Thumbnails for video items keep working on a background thread even after nobody needs them, for example once the editor window closes. Opening a movie and decoding from its key frame to the picture can take noticeable time, and that work is wasted. Thumbnail requests should be cancellable, so a stopped request gives up early and returns no picture, while callers that never cancel see no change.

Today the thumbnail service's `image` resolves the item's URL and dispatches on its kind. For video it calls `videoFrame`, which opens the asset, takes the first video track, and then sets up an `ImageGenerator` capped at 480×270 to decode the frame at `time(item)`. Nothing along that path can be interrupted. The editor is moving its picture work onto stoppable calls, so the waveform peaks and project reading now take a `std::stop_token`. The thumbnail path needs the same. I'll thread a `const std::stop_token&` through `image` into `videoFrame`. The header gives it a default of `{}`, so existing callers still compile and never stop.

The natural checkpoint is right after the asset is opened and its tracks are listed, before the generator is built. Opening is one step and decoding from the key frame is the expensive one, so checking between them drops the decode once a stop is requested. I fold the check into the existing empty-tracks test, so a stopped call returns `std::nullopt` the same way a file without video does. The stop token never throws, so the rule that the service never throws still holds. Still images ignore the token, because they're cheap. A test should check two things: a video call whose token is already stopped returns no picture, and a token that is never stopped still gives the same picture as before.